The command-line tool can list volumes, browse nodes and show media tags, but it cannot catalog anything. Users want a `catalog` command that catalogs a folder as a named volume, with an optional label. It should answer the "replace a volume of the same name" and "catalog this folder again" questions from options, so scripts can run without prompts.

The tool dispatches through the kCommands table, which maps a name to a handler taking a CliContext. The usage text in kUsageText lists each command, and today there are three: volumes, ls and media. Adding cataloging fits that table. I declare runCatalog next to the other handlers in the shared header, add a table entry, and document the syntax in the usage text: SOURCE, a required --name, and optional --label, --replace and --again. The GUI asks its two confirmation questions interactively. A non-interactive run can't do that, so each question gets its own flag. When a flag is absent, the answer is probably No.

Cataloging from the command line also makes a failed save reachable from scripts. In CatalogWriter::CloseCatalogFile, QSaveFile's own buffer can fail to flush without commit() failing. So I also require flush() to succeed before committing. Tests should cover a missing --name, each flag answering its question, and a write failure being reported.